Dendrograms with thousands of leaves draw wrongly: leaf positions past 32,767 pixels wrap around, so large trees fold back on themselves. Positions must map correctly across the full pixel range, and a single-leaf tree with an empty range must still map sensibly.

With 2,000 leaves spaced 30 pixels apart, starting at 10, the last leaf should land at pixel 59980. The scale passed to ks_scale_init and read by ks_scale_to_pixel and ks_scale_from_pixel probably holds or returns pixels in a 16-bit signed type, so anything above 32,767 wraps. I want to widen the pixel fields and the return type of the conversion to a full int. Clamping or shrinking the spacing would hide the overflow and cramp the tree, so I am not doing that. Any callers that store the results in narrow types probably need a look too.

There is also a degenerate case. A one-lane tree gives a domain of 0.0 to 0.0, and dividing by that zero width has to be avoided. I make it map to the first pixel, 10 in the test. The test checks the 59980 round trip both ways, and that the empty range returns the start pixel.